The recording tests drive the video and record settings dialogs through their own small helpers, which wait a fixed 100 ms and then act on whatever modal widget is active. On a slow machine the dialog may not be up yet, and the test can block inside the dialog's event loop. They also set field text directly instead of typing it. The settings-dialog tests already have a sturdier way to do this. One shared way of acting on a modal dialog is wanted, so both suites behave the same and the recording tests stop depending on timing.

Today the recording test file defines three local helpers. WhenDialogOpens schedules a QTimer::singleShot for 100 ms, takes QApplication::activeModalWidget(), and asserts it is non-null before running the callback. SetText finds a QLineEdit by name and calls setText. Press finds a QAbstractButton and clicks its centre. The timing is the weak point. If the dialog opens later than 100 ms, the timer has already fired, so nothing closes the dialog and the test blocks in its modal loop. Also, an ASSERT_NE inside the lambda only returns from the lambda, not from the test. setText skips the editing path a user goes through, so any handler that reacts only to typed edits never runs.

The settings-dialog test support header already has better versions. WhenOpened<Dlg> polls on a zero-interval timer until activeModalWidget() casts to the requested type, giving up after 1000 polls so a dialog that never opens cannot act on a later test. Child<T> looks a widget up by name. Click reports a missing button with ADD_FAILURE and hits radio buttons on their indicator. Type clears the field and retypes it with QTest key clicks. Copying these into the recording test would leave two drifting sets of helpers, and tweaking the 100 ms delay would only move the race. So I am moving the four helpers into a shared DialogDriver.h, probably in the testing namespace. The support header will include it and drop its own copies, and its top comment will now only describe the main window. The recording test will include it too and drop its locals, along with the QApplication and QTimer includes it no longer needs.

In the two recording tests, each callback becomes WhenOpened<QDialog> taking a QDialog&. The counter and output-path fields are filled with Type on Child<QLineEdit>, and okButton is pressed with Click. Asking for QDialog rather than a concrete class keeps these tests loose about which dialog class each command opens. One edge case: Child returns null for a missing name, and I need to check whether Type guards against a null edit or would dereference it. Click already fails cleanly in that case.

The tests should still show the same things. A counter of 20 entered in video settings numbers the next recording. A typed path in record settings is used once, and the lists follow it. These now run with real typing, and without relying on the dialog appearing within a fixed delay. The settings-dialog tests should pass unchanged against the shared helpers.